When the phone's message volume is corrupted, the app says nothing. A mount failure is reported as "no volume", and later reads that hit damage just come back empty or short. The user sees missing messages with no explanation. The app should instead tell the user, once, that the message database is damaged. It should keep showing whatever it can still read and leave the file untouched, so the user knows why messages are missing.

Today the read paths in RecordStore swallow the cause of each failure. CountRecords returns 0 when CeGetDBInformationByHandle fails. ReadRecordAt returns false when CeSeekDatabaseEx fails. ReadCurrent frees the buffer and returns false when CeReadRecordPropsEx yields no oid. None of them look at GetLastError. I don't want to change what these functions return, because the callers already treat a short read as a missing record, and the goal is to show whatever can still be read. So each of the three failure sites will call a small private NoteFailure(). It checks for ERROR_INTERNAL_DB_CORRUPTION right away, before anything else can overwrite the last error, and if it matches it sets a sticky damaged_ flag that Damaged() exposes. Other errors are left alone. The flag has to be reset in OpenStore, so that reopening starts clean.

Other parts need changes too. MountVolume calls CeChangeDatabaseLCID even when the mount fails, and that call can clobber the mount's error, so I need to save the error and restore it. OpenStore should then report corruption through openError while keeping 0 for a volume that simply doesn't exist. OpenErrorText needs a message for the new code. MainFrame should warn once per new transition to damaged, comparing the flag before and after LoadAll. Tests should check that a corrupt read sets Damaged(), that other errors don't, that reopening clears it, and that a refresh doesn't show the warning a second time.